While the falling pieces of the final result are on screen, every frame redraws the whole game screen beneath them, even though that screen does not change. This makes the result animation needlessly expensive. The screen under the pieces should be drawn once, reused until what it shows changes, and still appear correctly when there is no room to keep it.

Each result frame currently calls drawGameScreen in full under the moving pieces. The help frames already solve the same kind of problem: they keep the page in an offscreen bitmap, take a print of what it depends on, and redraw only when that print changes. I want the same for the game screen. The print comes from gameScreenPrint over turnMode, turnTicks and roundSeconds. The kept bitmap is created lazily at 1024×768, and if creation fails, each frame falls back to drawing the screen directly. The copy to the target goes under OpaqueDrawing, because the screen is opaque and needs no blending.

The pieces are drawn in a held batch, and the target must not change inside a batch. So before redrawing into the kept bitmap I pause any held drawing and resume it afterwards, which the new PausedBatch does. KeptHelpFrame has the same switch of target and probably needs the same guard. The class counts fresh draws so the benchmark can report them. The frame test should check that the picture drawn over the kept screen matches the one drawn whole.